Listing phrases for records spread across a very large phrase table is slow. Each phrase is rebuilt by walking its node's parent chain one node at a time, and nearly every step misses the cache. A listing that needs many scattered records pays that full latency for every phrase, one after another. Reading many records' phrases together should be much faster per phrase, and each phrase must still come out exactly as it was added.

Today `WordsOf` follows `parent_` from a node up to `kRoot`, pushing `word_` entries and reversing at the end. In a trie of millions of nodes, each step is probably a cache miss, and each step depends on the one before it, so one chain cannot overlap its own misses. Calling this per record in a listing leaves the memory system mostly idle. I want a batch walk instead. I take the nodes in groups of up to 16 and advance each chain one step per round, round-robin, prefetching the next `parent_` and `word_` slot. That way the misses of different chains are in flight together. A chain that has reached `kRoot` is skipped, and the round loop stops once no chain moved. Each chain collects its words in reverse into its own reusable vector. At the end I append them first-word-first to `out` and record each phrase's end in `ends`. The last group may be partial, so `chains` is the remainder. An empty phrase still gets an `ends` entry.

The callers need a path to this. The table gets a batch method that maps indices to nodes through the order, calls the trie once, reserves the characters, and joins the words with spaces. Listings get a way to read several records' fields at once. A test should add phrases with empty words and many different lengths, more than one group's worth. It should then check that reading them all together returns, for each record, exactly what `Phrase(i)` returns.